Our office test harness can list the shapes on the active sheet, giving names and geometry, but it has no way to see what an inserted picture actually contains. Tests that put photos into a spreadsheet therefore cannot confirm the image data survived. We want to fetch a picture by its back-to-front index on the active sheet as an image that the test can compare pixel by pixel.

OfficeProcess talks to the office through uno_->call, and shapes() already walks the draw page to report each shape's name and position. Nothing reaches into a graphic object's pixels, though. Reading the picture's file from the document path would miss what the office really holds after it has processed the insert. So I'll take the shape at the given index from uno_->page(), query its "Graphic" property as an XGraphic with UNO_QUERY_THROW, and have GraphicProvider, created from the session context, store it as PNG. The target is a file with a UUID name inside work_'s temporary directory, passed as a file URL. Then I load it into a QImage and delete the file. Going through the PNG export is the simple choice, because QImage reads that format without any extra work. Writing to a file rather than a stream keeps the UNO side short.

If the index names a shape with no graphic, such as a rectangle, the query throws inside the call. That should surface as a failure in the test, not as an empty image. The header needs a QImage include and a declaration that documents the back-to-front indexing. A test should insert a known photo, read it back through this method, and check its size and a few of its pixels.